Folder names can contain control characters such as newlines or tabs. Today they appear raw in the directory tree, the path label and the result report, so one name can split a line or look like a separate entry. Show such characters as a harmless placeholder, without changing the real names used for the walk.

Today `DirectoryViewModel::data` builds the `Qt::DisplayRole` text from `entry.depth * kIndentSpacesPerLevel` spaces plus `entry.label` converted straight from UTF-8. A label with a newline or other control byte goes to the view unchanged. The same raw text reaches `label1_->setPath` and `formatResultLine`. I want one shared helper in the path text module that copies the string and turns bytes 1 to 31 and 127 into "?". I will call it at each display point and leave `DirectoryViewEntry::label` alone, because that name must stay the real one. Cleaning the entries where they are created would break later lookups by name.

The replacement is byte for byte with an ASCII character. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte names keep their characters. The indentation is unchanged, and `utf16Length` on the original path still gives the correct padding width. NUL is outside the range and is not replaced. A test should check that "a\nb" at depth 1 displays as the indent followed by "a?b", that DEL and tab also become "?", that a non-ASCII name comes through intact, and that `Qt::DecorationRole` behaves as before.